In the search test where a worker is overtaken around its rows, the fake window keeps an owning pointer to the older search job. That job also reports to this same window, so the two probably keep each other alive and are never freed. The test should stop leaking and still check the same race.

Right now `RacingWindow` holds a `std::shared_ptr<SearchJob> older`. The test installs the window as `ctx->window`, and the job reports to that window. The job very likely keeps the context, and so the window, alive through shared ownership. That gives a reference cycle: when each loop iteration ends, neither the window nor the job is destroyed. A leak checker would flag it, and any teardown in their destructors never runs.

The window only needs to reach the job while `runWorker` is on the stack, so I'll make `older` a plain non-owning `SearchJob*`. The test itself will hold the `shared_ptr` from `windowJob("love")` in a local. A `weak_ptr` would also break the cycle, but `appendRows` would then have to lock it on every call, and the lifetime here is plainly scoped, so a raw pointer is enough. The local must be created before the pointer is handed over, and it must outlive `runWorker` and both expectations. The loop over `after` builds a fresh window and job each time, so nothing carries over between iterations. The assertions stay as they are: no rows reach the window, and `rowsAdded` is 3 or 0 depending on `after`. The second now reads through the local `older`.